When a record with a blob field is modified, the new blob value is often written over the area the stored record already points to: it reuses the area if the value fits, and grows it in place if it is the last thing in the file. A writer killed partway through such a modify can leave a row whose blob is neither the old value nor the new one. A row that is being modified should read afterwards either as it was or as it became. A modify that leaves the blob alone should write nothing beyond the record and the table header.

Today a modify of a blob field looks at the descriptor in the stored record. If the new value fits the allocated size, the value is written back into that same area. The old test pinned this: a 100-byte value in a 128-byte area is rewritten with 60 and then 127 bytes and keeps its offset, while 128 bytes gets a new 192-byte area at the end of the file. Once the area is the last thing in the file, 300 bytes grow it where it stands to 320. Because reuse writes into bytes the stored record still names, the writer also needs CheckReusableBlobAreas and UsableBlobArea. These confirm that the area lies whole in the file, after the fixed structures, in 64-byte steps, and not on another structure. A failed modify then has to put the old bytes back, which is what the TwoBlobTest case FailedModifyRestoresAReusedArea covers.

The root problem is the in-place write. Between writing the new blob bytes and writing the record, the record still points at the old area, but that area no longer holds the old value. If the writer dies there, nothing rolls back and the row is simply wrong. The cut-write suite has had to allow a modify cut short to hide its row. I want the record write to be the single point where the row changes. The way to get that is to never write into an area the stored record names. A changed blob always gets a fresh area past everything, whatever its size, and the old area keeps its bytes.

An alternative would be to keep reuse and journal the old bytes first. That adds a write path and more recovery code, and it keeps the overlap check, which exists only because reuse writes into possibly stale places. Always appending lets me drop CheckReusableBlobAreas and its includes altogether. It also turns the on-disk test into a stronger claim: even a descriptor rewritten to lie on table 'ext's header never makes a modify write there. The Post now succeeds, the header bytes stay, and the memo reads "renamed". The cost is dead space from abandoned areas. I accept that, because the file already has to tolerate unreferenced areas.

The edge that matters most is the unchanged blob. If a modify reallocated every blob field, renaming a row would grow the file each time. So only blob fields that were actually written get a new area. A field that was not written keeps its descriptor as is. This also means tests that modify by building a fresh ItemRecord with just a num and name are misleading. ModifyWithAnEqualKeyDoesNotMoveTheRecord should load the stored row and change only the name, the way a table component edits, so the test does not pick up an unintended blob write.

For the test of the new rule, I loop over stored sizes 60, 127, 128 and 300. In each case I expect the new offset to equal the file size before the write, the stored size to match, and the allocation to equal format::BlobAllocatedSize of that size. The old area's bytes must be byte-for-byte unchanged, and BlobValue must read back the new value. The 300 case must also land past the end even though the area was last, since in-place growth goes away too. I then load row 0, change only its name, and modify it. The descriptor must be identical and the file length unchanged. Every changed byte must fall inside the record (RecordOffset to RecordOffset plus RecordSize) or the table header (up to kTableHeaderSize). After a reopen, the name is "A", the blob is still 300 'c's, and row 1's blob is intact.

The two-blob failure case changes meaning. Nothing was reused, so there is nothing to restore. The first blob is stored, the second fails, and the file is as it was as far as any reader is concerned. It keeps its fixture but gets a name and comment to match.